The relay's chat sharing can starve honest players. When newcomers keep connecting, each dumping a full list of chat lines and then dropping, the lines of seated players can wait far longer than they should, because the round robin's turn order depends on connection ids, and fresh connections always get higher ids. Fairness should depend on when a sender started waiting, not on its id: with n senders waiting, each sender's next line should go out within n lines of the relay's rate, however many senders come and go afterwards. Honest lines should still arrive in order and promptly.

Right now `waiting_` is a map from ConnId to a deque of lines, and `Next` starts its scan at `waiting_.upper_bound(served_)`, wrapping to the beginning only when it runs off the end. That is a round robin in id order. Ids only grow, so a newcomer always sorts after whoever was just served. If a churner was served last, the next churner, with a higher id, is next in line. A steady stream of fresh connections can keep the scan from ever wrapping back to the low ids of the seated players. The bound "each gets 1/n" holds only while the set of senders stays fixed.

I'll keep the turn order explicitly as a `std::list<ConnId>` in the order senders began waiting. Each map entry keeps its deque plus an iterator to its place in the list, so leaving costs constant time. `Next` walks the list from the front. It skips senders whose queues lack room, and those keep their place. It serves the first one with room, then either moves it to the end with splice or removes it from both the list and the map if its deque is now empty. One subtlety: a sender that begins waiting must not queue behind the sender just served, which has already had its turn. So `Arrive` inserts a new sender just before `servedLast_` when that sender is still in the round, and at the end otherwise. That gives the bound: a waiting sender's next line goes out within n lines, whatever joins later. Merely sorting by some arrival counter in the map would still need a separate cursor and gets the "served last stays behind newcomers" rule wrong, so the list is simpler.

The token arithmetic in thousandths (`Budget`, `budget_`, `budgetAt_`) moves to a shared rate helper, probably the one the accept path also relies on. It is built from `kChatLinesPerSecond` and `kChatBurstLines` as a `kChatRate` constant, and I check `Ready` before taking a line and `Take` when one goes out. `Forget` has to remove the sender from the list as well as the map, so it goes through the same `Leave` helper. I also add a `Round()` accessor that returns the turn order, so tests can check placement directly. The header comment needs rewriting to describe the new order and to say that a sender without room is passed over and keeps its place.

The test should reproduce the churn. Fresh connections with ever-growing ids take seats 2 and 3, each sending a Join and a full `kChatWaitingLines` of chat in one write, then close about 100–150 ms later. Meanwhile seat 1 and the host's player each say a line a second. It should assert that every honest line reaches the other honest side in order, that the worst delay is within two seconds, that more than a few hundred ids were used, and that no honest connection gets closed.